Curves now keep only a summary of their samples, not the full sample array, to save memory on long files. When the user zooms in deep enough to need individual samples, the renderer has no way to get them. The display needs a way to ask the host application for a range of raw sample values on demand.

TRenderBridge already forwards the renderer's needs to the display's published events. It fires the before/after D3D notifications, and NeedPlaybackPosition returns nullopt when its handler is unassigned. The renderer-side interface is getting a virtual NeedSampleRange that defaults to returning 0. The display's event struct is gaining OnNeedSampleRange, a std::function that takes the sender, item, graph item, first index, output buffer and count, and returns how many it filled. So the bridge needs a matching override that passes these through to FDisplay.OnNeedSampleRange.

I follow the same shape as NeedPlaybackPosition: check whether the handler is assigned and return 0 if not. That matches the documented meaning of "0: none can be had", so the renderer can fall back to the summary. I don't clamp Count or validate First here; the host knows the curve length. A test should show that an unassigned event yields 0. It should also show that an assigned handler receives the exact item, graph item, First and Count, and that its return value passes through unchanged.